Reading or writing any field value on a TData record pays for two out-of-line calls: one to find the field's descriptor and one to test its null indicator. These tiny lookups sit on the hot path of every value access, so the call overhead adds up. They should cost no more than the work they do, with the same out-of-range error as before.

Today FieldDescOf is defined in the source file. It checks that fieldNo is between 1 and FFields.Count() and that the slot holds a descriptor, throws EArgumentError "Field number %d is out of range" otherwise, and returns the dereferenced pointer. IsNullIndicator also lives there and just reads the byte at FDataSize + fieldNo - 1 of the record buffer. Both run on every value read and write, so I want them in the header where the compiler can inline them. The catch is the throw: putting Format and the exception construction in the header bloats every call site and drags more into the inline body. So I keep the fast check inline and move only the throw into a static, [[noreturn]] FieldNoError that stays in the source file. The noreturn attribute also tells the compiler the null dereference after it can't be reached.

The bounds test folds into one expression: a null pointer stands for both an out-of-range number and an empty slot, and the error text stays the same. A test should pin down that field number 0, Count()+1 and an unset slot each still raise EArgumentError, and that valid numbers return the right descriptor.